The frame log's per-present readings (the frame's time, the wait deadline, and the busy time spent spinning in waits) are kept partly in the page wait code and partly in the window system's state. The window code stitches them together and resets them by hand at each present. The wait code should own all three readings and hand the window code one finished line per present, with nothing left for it to track.

Today the page header offers pageWaitBusyMs, a running total of busy wait time, plus noteTimerRead and noteWaitTarget. Those two are defined in the window code and store into ws.lastTimerRead and ws.lastWaitTarget. swapWindowBuffers subtracts ws.waitBusyAtPresent from the running total to get the per-frame busy time. It then stores the new total and clears lastWaitTarget to 0, so a frame that did not wait reports 0. The bookkeeping for one log line is therefore split across two files, and the window code has to know how to reset it. I'll move the three readings behind the wait side. notePageWaitStep(targetMs) marks where a wait step begins and what it aims at. notePageTimerRead(ms) marks its end and the frame's time. takePageFrameLog returns now, target and busy, and it also starts the next frame's line. That is cleaner than keeping a running total that callers must difference.

The window state fields and the two note functions go away. swapWindowBuffers becomes a single take followed by pagePresented. The callers of the old note functions and pageWaitBusyMs need updating, and that still needs a look. The take must keep the old resets: target goes back to 0 after each present, and busy counts only since the last present. Timer reads outside a wait step should probably still set the frame's time without adding busy time.